Every table of symbol descriptors builds its rows through its own small helper. The sign table and the operator table in the evaluator each have one, and the function registry has one per slot kind. Each helper repeats the same steps: make a named row, set its kind, assign one callable field. That is duplicated boilerplate that can drift. I want a single shared way to build a named row with its one callable in the right slot, usable in constant tables. The resulting tables must stay identical.

In this file, SignRow and OperatorRow are constexpr helpers in an anonymous namespace. Each calls NamedSymbol with a fixed kind (kUnarySign or kBinaryOperator) and then assigns either row.one or row.two. The registry's F1 through F4, Reduce and Transform do exactly the same for their own slots, passing a hash of 0. Besides the kind and the hash, the only thing that changes between them is which member gets the callable, and that is a natural fit for a pointer-to-member parameter.

So I'm adding a templated NamedSymbol overload next to the existing one. It takes the slot as a Callable SymbolDescriptor::* along with a callable of that type, delegates to the base NamedSymbol, and writes through row.*slot. Taking Callable from both arguments means a function whose type doesn't match the slot fails to deduce instead of quietly converting. I'm keeping the hash default at 1. That matches what SignRow and OperatorRow get today, because they never pass a hash, and the registry helpers still pass 0 explicitly. Here the local helpers go away and the table entries call the overload directly, with the slot spelled out. The registry keeps its per-slot wrappers as thin forwards, since LookupFunction relies on their order.

The hard requirement is that each table's contents stay identical, checked entry by entry. A test should check kSignTable and kOperatorTable for name, kind, the callable in one/two, and the hash. It should also confirm the tables are still constant-initialized. That matters because writing through a member pointer inside a constexpr function has to stay valid there.